Today the exam download saves the question into the temporary folder, and that folder is shared with other scratch files. Clearing old exam files before a download can therefore delete unrelated PDFs that happen to sit there, and the student's question ends up among the leftovers of other commands. The exam question should go to its own folder, kept private to the student. A download must leave the temporary folder and everything in it untouched. The saved-to message should name the exam folder.

Right now CommandContext carries a single folder after the selection, and DownloadExam uses it both as scratch space and as the place where it clears old exam files and writes the new ones. The end-to-end walk-through still expects the question under the temporary folder and the message "saved in" that folder. Because the clearing step removes files by extension (a test shows it removing PDFs), anything else in that folder with a matching extension is at risk.

I'll add a separate exam folder next to the temporary one. CommandContext takes the temp folder and then the exam folder, and the app setup gains an examFolder that MainDlg::RunCommand passes along. Giving the exam its own folder keeps all clearing confined to files that really belong to the exam. The walk-through points examFolder at a folder under a "home" directory and notes that the program creates it. It also asks for owner-only permissions, so that part of the program probably still needs a look. The transaction rig sets examFolder equal to Temp() on purpose, because it checks what each command leaves behind in that one place.

For this test fixture, Download now creates a temp folder beside the exam folder and puts "other.pdf" in it before each run. After every case in the selection table, I assert that the temp folder still holds exactly that one file with its original contents. That pins down that clearing never reaches the temp folder, whatever entry in the table is chosen. The wrong-password test just needs the extra constructor argument.